Each COM class in the automation code (Quillet, Probe, Gauge) hand-writes the same QueryInterface, AddRef and Release bodies and its own reference counter. That duplication invites drift between classes. The identity rules should instead be declared once per class, with the same interface sets and reference-counting behaviour as today.

Quillet today implements QueryInterface by comparing the IID against IUnknown, IDispatch and IQuillet, which map to identity(). IObjectWithSite, IConnectionPointContainer and the two IProvideClassInfo IIDs are each cast to their base. It nulls the out pointer and returns E_NOINTERFACE otherwise, and returns E_POINTER for a null out pointer. AddRef and Release work on an atomic m_references starting at 1, and Release deletes at zero. Probe and Gauge repeat this almost word for word. I'm moving Quillet onto a shared ComObject template from comobject.h, parameterised by ComInterface entries that list each base and the IIDs it answers to. The template would supply QueryInterface and the counting, so the three methods and m_references go away here and in the header. This beats a macro or a common non-template base because the interface list stays type-checked and the static_casts come out of the declaration.

The header comment describing the IUnknown contract moves up to the class, since it still holds. I still need to confirm that ComObject starts the count at 1, to match create()'s "one reference the caller owns", and that IID_IUnknown resolves to the first entry's base. Otherwise the object's identity pointer changes. Tests should pin down that every listed IID succeeds and returns the same IUnknown, that unknown IIDs give E_NOINTERFACE with a null out pointer, that a null out pointer gives E_POINTER, and that the object is destroyed on the final Release. Probe's and Gauge's object counters can check that destruction.